The full-disk test shim covers stdio writes (fwrite, vfprintf, fflush, fclose) but not the C++ streams. The diagnostics file goes through a C++ stream, so when a test simulates a disk filling up for that file, its writes still succeed. We cannot check that the model notices a full disk on the diagnostics file and reports it. The shim should make writes to the named file fail with "no space left on device" once it reaches the configured size. That should hold for the C++ streams as well as stdio, so every output path can be tested against a full disk.

Today the shim decides per stream in OnFullDisk. It reads VELORN_FULL_DISK_NAME and VELORN_FULL_DISK_FROM, takes fileno of the FILE*, and fstats the descriptor. It requires a regular file whose size is at least the threshold, which defaults to 1. It then resolves the path and compares its suffix with the name. The intercepted fwrite, vfprintf, fflush and fclose consult that check. A std::ofstream never calls any of them. It flushes its buffer through the write system call, and possibly writev, so the diagnostics file simply escapes the simulated full disk.

The descriptor is all the shim needs, so I am splitting the check. OnFullDiskFd(int) does the environment lookup, the fstat and the path-suffix match. OnFullDisk(FILE*) stays as a thin wrapper that rejects a null stream and passes fileno along. The fd < 0 guard now lives in the fd version, so a bad descriptor still returns false. I then interpose write and writev. Each resolves the real symbol once through the existing Real helper. On a match it sets errno to ENOSPC and returns -1; otherwise it forwards. I am not intercepting at the filebuf level, because the system calls are where every C++ stream ends up and they need no knowledge of libstdc++ internals. This needs sys/uio.h for iovec.

Edge cases matter here. stdio itself calls write underneath, so matching FILE writes are now refused at two levels. That is consistent: both report ENOSPC. Only regular files whose path ends in the name are affected, so terminals and pipes are untouched. With the size threshold, the header written while the file is still empty goes through and later rows fail, as before. The callers' other error paths (ErrnoOrIo, IsFullDisk) probably belong to related work. A test should point the name at the diagnostics file, set a threshold, and assert that the run stops with a write error naming that file instead of finishing silently.